The contour page-rendering test wraps the plotted body in a hand-written PostScript prolog, not the prolog the program itself emits. So the rendered file is not what a real run writes, and a fault in the real header could slip past the test. The test should render the program's actual page.

Right now PageOfSeveralSetsRenders builds its file by gluing a hard-coded string, "%!PS-Adobe-3.0", an inch definition and "2 setlinecap", onto the captured body, then checks that ps_renders accepts it. That prolog is a guess at what the body needs. If ps_header ever defines procedures the body relies on, or gets its own prolog wrong, the test still passes. I want the page made the same way a run makes it. So I'll add a small helper in the anonymous namespace that calls ps_header through the existing capture utility, passing an empty symbol_table and default_params(). Then the test concatenates that helper's output, the body and " showpage".

I'd rather reuse ps_header than keep a second hand-maintained prolog in step with it. An empty symbol table is probably fine for this page, but I need to check that ps_header with nothing marked used still emits every definition the contour body calls. If it doesn't, the render check will catch it. The existing assertions on the body stay as they are. The test should still require that the full page renders.